The type library tests each build their own setup that loads the component's library and looks up IMorvane's type information. The invoke tests and the read-back tests repeat the same SetUp and TearDown, and the compiled-library reader duplicates a generic file read. I want one shared setup that every test uses, so the copies cannot drift apart and new test files can start from it.

Right now the invoke tests' TypeInfoInvoke loads component_typelib() from memory and fetches IID_IMorvane's info in SetUp. Its TearDown clears the error record, then releases info_ and library_. The read-back tests' ComponentTypeLib does almost the same, except that it writes the bytes into a ScratchFolder file and calls load. Its TearDown also guards library_ against null, because the lifetime test releases the library early and sets the pointer to null. Meanwhile component_typelib() reads the file with its own ifstream and istreambuf_iterator, and test_support::read_file probably already does exactly that.

I'll put one fixture, ComponentLibrary, in the shared header and give it the union of both teardowns. It clears the error info as the invoke tests need, and it checks library_ for null as the lifetime test needs. It loads from memory. File loading stays covered elsewhere, and the header's load helper remains. Because the header now defines a gtest fixture, it has to include <gtest/gtest.h> and <morvane.h> itself, and the test files can drop those includes. The read-back suite becomes an alias so its test names stay the same. TypeInfoInvoke derives from the fixture and keeps only its call helper and the tracker. The test pinning down the shared behaviour is DescriptionsKeepTheirLibraryAlive. After the early release, TearDown must not touch the null library, and info_ must still reach its containing library, which should still report three type infos.